Once an operator has unlocked the main window with the access code, the only way to lock it again is to leave the program. There should be a way to relock at once, offered only while an access code is set. The calendar should also show which days are open for booking.

Right now applySettings re-reads the club name, the hint setting and the access code, and it shows or hides only the Access action. Nothing returns the window to its locked state short of exiting. I'm adding a Lock command to the menu bar with Ctrl+L. A private showAccessCommands(bool) will show or hide Access and Lock together, so the two can't drift apart. A relock() slot will lock without saving anything. Lock joins RestrictTimes and Exit in updateCommandStates as lockable, so it is disabled while the window is locked, where it has nothing to do.

applySettings will also repaint the calendar, since the entry mode and lead times decide which days are bookable. That makes the separate paintCalendar call in the constructor redundant. Tests should check three things. Lock relocks without saving. Lock is hidden when no code is set. In member entry the bookable days and today are marked, and in operator entry no days are marked bookable.